Several UI and app-level tests rely on Qt's retrying checks (QTRY_VERIFY and QTRY_COMPARE) with the default wait. These checks poll for asynchronous outcomes such as the application becoming ready, feature flags loading, the realtime socket connecting or closing, message boxes going away, and menu bar icon looks resetting. On a slow or loaded machine the default wait can end before the work does, and the tests then fail intermittently. Every such wait should share one generous, project-wide limit, so that the suite is reliable on slow machines and the limit can be tuned in one place.

In this application test, each asynchronous expectation uses a plain retrying check. The launch test waits for the ready signal spy to reach one, then for the feature flags to load and the realtime service to connect. After stop it waits for the first realtime client's close code to become CloseCodeGoingAway. The message-ordering test waits for the held profile request and then for the application to become ready. The stop test also waits for readiness. All of these use Qt's built-in default timeout, which is fixed inside the macros rather than by the project. A launch that goes through auth, flags and a websocket can probably run longer than that on a busy machine.

I want one named constant, kWaitMs, in a shared test header, Waits.h. Each test file includes the header and passes the constant through the _WITH_TIMEOUT variants of the macros. Editing literal timeouts into each call would scatter a magic number across many files. Raising the default globally is not something the macros let me do cleanly. The same approach covers the other suites: the router test, the login view fade, the error alert presenter, and the menu bar icon reset. The router file also gets a small Flags helper whose push waits with QTest::qWaitFor up to kWaitMs for the stream to open. So the constant serves both macros and explicit waits.

Only the timeout changes. The conditions stay the same, and so do the immediate QVERIFY/QCOMPARE checks between waits. The fixed QTest::qWait(50) in the ordering test stays too. That wait is different in kind: it checks that nothing happens during a short window, so a longer wait there would only slow the run and prove nothing more. Checks that assert something did not happen must keep short, fixed delays. Only positive waits get the generous limit.

A longer limit costs nothing when tests pass, because the macros return as soon as the condition holds. It only delays reporting a genuine failure. No new test is needed. The existing suites already pin the behaviour, and what matters is that they pass consistently under load without weakening any assertion.